Script assertion failures today raise an error with no script-visible exception object and no class, so a script's try/except handlers cannot inspect them like other exceptions. When a run ends with an exception, the runtime error message does not record which exception class ended it, so hosts and tests cannot tell an assertion from a host error from a script exception. Handlers that catch an error and re-raise it also need the original error location, including the program that ran it, kept intact. Finally, a stray "raise" with no exception in flight should report a clear runtime error.

Right now RaiseAssertionFailed builds an EScriptAssertionFailed with an empty Variant and a null class symbol, then attaches the call stack and throws. So an assertion carries no object at all. Exception handling in the statement code is now meant to hand script handlers the object of the exception in flight, and CatchableException takes the object straight from an EScriptException. An assertion would arrive there with nothing to show. I want the assertion to carry a real script object of the assertion exception class, made through CreateExceptionObject with the assertion kind, the message text and the current call stack.

That object cannot always exist. The engine's own tests build symbol trees without the system classes, and the exception class lookup in the script-objects code then finds nothing for that table. In that case CreateExceptionObject probably returns null. So I keep the old fallback: an empty Variant and no class, which is what tests expect. The class symbol I pass comes from the object's ClassSym, so the two always match.

The error location bookkeeping needs one more piece. The stack trace a handler builds for a host error begins with the error location, and that entry needs the program that ran it. So SetErrorLocation also records FCurrentProg as FErrorProg, and ClearErrorLocation resets it. A handler has to put the location aside while its own body runs, because statements inside the handler can fail and set a new location, and then give it back if the caught exception goes on outward. I am adding TakeErrorLocation, which moves the location, program and call stack out and clears them, and RestoreErrorLocation, which puts them back. Moving the call stack avoids copying a possibly deep vector for every handler entry.

In HandleRunException I want the final runtime message to name the exception class. I note the message count before dispatching. Each catch branch records a class name: for script exceptions and assertions, the class symbol's name if there is one, otherwise the C++ ClassName; for EScriptError, the raw host class name if it has one, otherwise ClassName; for stack and generic exceptions, ClassName. After the try, if a message was added and it is a TRuntimeErrorMessage, I set its exception class. I check the count, not just the last message, because a branch could in principle add nothing, and I must not tag an unrelated earlier message.

The re-raise signal is the odd case. A bare raise outside any handler throws a TReraiseSignal, and it reaches this point only when nothing was in flight. It is not an Exception, so it would escape every branch. I catch it and report NoExceptionToReraiseMsg at its position with the error call stack, and I leave the class name empty, because no exception ended the run.

Tests should check several things. A failed assertion caught by a script handler exposes an object of the assertion class with the assertion message. An uncaught assertion's runtime message carries that class name, and the same holds for a host error and a script-raised exception. A tree without system classes still reports assertions with no object and no crash. A bare raise at top level produces the "no exception to reraise" message. A handler that re-raises keeps the original location and stack trace.